The NetCDF export defines the `lat` and `lon` coordinate variables with two nearly identical blocks. Each block sets standard_name, long_name, units, axis and a bounds reference by hand. The two copies can drift apart, so a fix made to one axis can miss the other, and the CF metadata on the two axes could then disagree. I want both cell-centre axes described by one shared piece of code. The exported files must keep exactly the same variables and attributes, byte for byte in their metadata.

Right now `define` creates `lat` with `nc.double_variable` on the `lat` dimension. It then writes five text attributes: standard_name "latitude", long_name "latitude of the cell centre", units "degrees_north", axis "Y" and bounds "lat_bnds". It repeats the same steps for `lon` with "longitude", "degrees_east", "X" and "lon_bnds". The only differences are the name, the dimension, the standard name, the units and the axis letter. The long_name is always the standard name followed by " of the cell centre", and bounds is always the name followed by "_bnds". Those two values can be derived, so they don't need to be passed in.

I'll add a small file-local helper, `axis_variable`, in the same anonymous scope as `Variables`. It takes the `NetcdfFile`, the name, the dimension id, the standard name, the units and the axis, and it returns the variable id. I considered also creating the `_bnds` variable inside the helper, since its name is derived the same way. I'll leave that call in `define`, next to the assignments to `v.lat_bounds` and `v.lon_bounds`. The helper then has a single return value, and `define` still reads as a list of what goes into the file. Attribute order and variable order don't change, so the output header stays the same.

No other callers need to change. The time axis has different attributes and stays as it is. A test should open an exported file and check every attribute string on `lat` and `lon`. It should also confirm that `lat_bnds` and `lon_bnds` still exist with shape (dimension, nv). An existing golden header comparison, if there is one, should pass unchanged.